The scan should never write a file to a name Windows treats specially. Today an archive entry such as "units\con.fbi", "units\nul.tar.fbi", "units\a.fbi." or "units \a.fbi" passes the entry-path check. On Windows such a name opens a device, or has its trailing dot or blank silently dropped, which can merge two entries or change the folder. These entries should be skipped with a reason.

Two failures are also silent today. If the profile store cannot be backed up, it is kept and the units keep their old values. If the "scandir" setting cannot be stored afterwards, the next start scans again. In both cases the user should be told why.

Right now IsSafeEntryPath turns an entry down only for these reasons: it is empty, it has an empty part, it has a "." or ".." part, it contains ":", or it contains a control character. That leaves two gaps on Windows. First, a part whose name before its first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 opens a device, whatever its case or extension. Second, a part ending in "." or a blank is trimmed by the file system, so "a.fbi." lands on "a.fbi" and "units." becomes "units". I want both rules in the path check itself, so that ExtractionTarget returns empty for them like it does for every other refused path.

I also want the device test as its own function, IsDeviceName, because it is a clean rule of its own. It takes the text before the first dot, drops blanks at its end, and compares that without regard to case against the fixed list. The boundaries are what matter. "prn .fbi" and "nul.tar.fbi" are devices. "console", "com", "com10", "lpt0", "auxx" and "xnul" are not. ".fbi" has an empty stem and is not a device. "a .fbi" does not end in a blank and its stem trims to "a", so it passes. Any part of the path counts, so "COM1\a.fbi" and "anims\lpt5\a.jpg" are refused too. The tests should list both sides, the refused names and the near misses that still pass, with a reason required for each refusal.

For PrepareScan, the comment already says a store whose backup fails is kept, but PrepareResult only carries backupPath and error. ScanProgressWindow::Form_Load keeps only the backup path, so the user never learns that the units will keep their values. I'll add a storeKept field holding the cause, and a StoreKeptText builder, so the window can show one message with the store path and the reason.

The backup-naming and pruning code is going to common::BackupStore. Because of that, kMaxStoreBackups and the BackupStore declaration come out of this header, and the PrepareScan comment points there instead. Any other callers of the old kelvrin::BackupStore probably need a look.

I'm also writing down a behaviour the clearing must have. If "profiles/Units", "Anims" or "Buildpic" is a symbolic link or junction, emptying it would delete files somewhere else. So the link itself is removed, and the scan makes a real folder in its place. This needs a test that checks the link target's files survive.

FinishScan's return value is ignored by Timer1_Timer today. I'll make its error name the file and the reason, and add ScanEndNotStoredText for the message. That message says the list shows what was just extracted and that the next start scans again. The window then shows it once before the no-archives prompt. The afterScan handling in the main window goes with this and probably needs checking there.